The service router proxy keeps its established and in-setup connections in plain vectors. Every lookup, by endpoint or by local/remote RN pair, walks the whole list, and each caller repeats the same loop. I want one container with proper lookups, used for both sets. It must keep the existing order: arrival order, and the longest-held record first when several match a drop.

Today establishedConnections and servedSetupConnections are vectors of ServiceConnectionRecord pointers. hasConnectionOn, isClientConnection, pluginIdOfConnection, endpointOfPlugin, removeConnection and ConnectionDroppedEvent each repeat a linear scan and compare getEndpoint(), getPeerPluginId() or getLocalRN()/getRemoteRN() by hand. Removal is done by erasing the iterator in place. I am replacing both members with a ServiceConnectionTable that supports add, remove, findByEndpoint, findByPair and ordered records(). Callers then state what they look up and stop walking lists.

The table must stay in insertion order. findByPair must return the oldest match, because ConnectionDroppedEvent used to drop the first match and should keep doing so. I am adding a comment there to say so. endpointOfPlugin still needs a scan by plugin id, so it iterates records(). Tests that reached into the vectors through ServiceRouterProxyTestAccess need the new type and a helper that lists endpoints in table order. The negotiator test should pin that records are established in the order their peers answer. If records can change RN after they are inserted, pair lookups could go stale, so that needs a check.